The vocabulary test never counts a part into an empty vocabulary where that part alone makes up the whole name, so it both starts and ends it. A mistake in handling that first entry could go unnoticed. The test should cover this case.

The test feeds a fixed list of names into CountParts and checks each part's count/starts/ends string. "file" is already in the list, but in the middle, after several longer names have filled the vocabulary. Its expected result is "2/1/2": it is seen twice, once as a whole name and once at the end of "ReadFile". So the one-part name that both begins and ends is checked, but never as the first thing counted. That first step is probably where an off-by-one or a "not found yet" slip would hide, for example treating the first slot as empty or missing the start or end flag on a fresh entry.

The simplest fix is to move "file" to the front of the list. The other names keep their relative order, and the set of names does not change, so every expected string should stay the same, including "3/3/0" for "read" and "2/2/0" for "lod". I will also extend the comment to say why "file" leads, so a later reordering does not quietly lose this case. If "2/1/2" fails with "file" first, the fault is in how CountParts handles the first entry, and it probably needs a look there.